The momentum-density kernel keeps its own flattened basis record with copies of every field. It forms the primitive count separately on each call, and the voxel sweep rebuilds a `BasisArrays` view from the record each time. The basis should be carried as the caller's arrays together with counts formed once, so that each stage reads one shared description and the public entry points keep working unchanged.

Today `make_basis_set` takes nine separate arguments and fills a flat `BasisSet` with n_shells and n_components. `momentum_density_voxels` then calls `count_primitives` to build a `BasisCounts` of its own. `sweep_voxels` copies the record's pointers field by field into a local `BasisArrays`. `screen_shells` and `fill_radial_table` take the whole `BasisSet` even though they only read arrays. So the basis has two overlapping shapes, and the primitive count is formed in a different place from the other counts. I am reshaping `BasisSet` to hold a `BasisArrays` plus a `BasisCounts`, with n_prims included and all counts 0 when n_atoms <= 0. `make_basis_set` then takes the `BasisArrays` itself.

In this file the two entry points, `momentum_density` and `momentum_density_sum`, only need to brace-initialise a `BasisArrays` from their unchanged parameters. The field order has to match n_atoms, shells_per_atom, atom_x, atom_y, atom_z, shell_l, shell_n_prim, prim_exponent, prim_coeff, which is the same order the sweep used when it rebuilt the view. Their C signatures stay as they are. Tests should confirm that results are unchanged, including zero or negative n_atoms, and the fuzz harness's weighted sum over the grid and orbitals should exercise `momentum_density_sum` both with and without a weight pointer.